Toolbars docked at the left or right edge need captions drawn turned a quarter clockwise, reading top to bottom. That drawing must still honour accelerators, underlining the right character. It must also cut a caption too long for its rectangle to end in "...". The shared caption text helpers can't do either yet. They strip "&" marks but can't say where the accelerator lands afterwards, and they can't shorten text to a width. Both are needed before vertical captions can be drawn correctly.

Today `RemoveAmpersands` drops each "&" mark and keeps whatever follows it, so "&&" leaves one "&" and a trailing "&" disappears. `AccelCharOf` reports which character is the accelerator, but not where it sits in the stripped text. To underline in turned text I need that position. I'll add a variant of `RemoveAmpersands` that returns an index into the result. It records `result.size()` whenever a mark is followed by something other than "&". The existing one-argument form just delegates, so its output stays the same. The last mark wins: "&A&B" gives 1, "&&&x" gives 1, and "A && B" and "x&" give -1. Positions count UTF-16 units of the result, so an emoji before "&y" gives 2.

For shortening, Qt's `elidedText` needs a `QFontMetrics`. Drawing goes through the `TCanvas` abstraction with its own `TextWidth`, so I'll take a measuring callback instead. That also makes the arithmetic testable with a fake measure. The function returns the text unchanged if it fits. Otherwise it tries code point boundaries from the longest down, appending "...", and never splits a surrogate pair. It always keeps at least the first code point. If even that plus dots doesn't fit, it returns the first code point bare. An empty text stays empty. An optional `kept` out-parameter reports how many UTF-16 units survived, so the caller can tell whether the accelerator was cut off. The search measures linearly, which is fine for short captions. I'll use `QList` to collect the boundaries.

The header needs declarations for both functions and an include of `<functional>`. Tests should pin down the accelerator indices above, including the "&&" and trailing cases and the emoji position. They should also pin the shortening fits at exact widths, the one-code-point floor, the bare first code point, the empty string, and emoji never being split.